Tabs in laid-out text currently advance only to the next position and stay left-aligned. Centred, right, decimal and bar stops, and leader characters such as dots or rules, are ignored. Documents that use them, like tables of contents and aligned number columns, come out wrong. Line layout needs to respect each stop's kind.

Today Layout_tabStop only moves an x to the next stop and reports whether the interval is zero. It gives no sign of which explicit stop was hit or what kind that stop is. Line building needs the stop's position and its kind. The kind carries alignment in bits 0–2 and leader in bits 3–5, and from it the builder can hold a centred, right or decimal tab open until the text after it is known, then fill the gap with a leader. So I am adding a lookup that walks the explicit stops from the first one. It returns the first stop strictly past x, measured as origin plus stopPosition, and skips bar stops, because a bar only draws a rule and text never stops there.

I compute the position in int64 and clamp it to INT32_MAX. A null tabs, or no stop past x, returns 0, and the caller then falls back to the interval logic. Alongside this I am adding the tab alignment and leader enums, pending-tab fields on LineState, and leader filling in the line code. Tests should pin down three things. A stop equal to x is passed over. A bar stop is skipped in favour of the next stop. A stop that lies far past the origin clamps instead of wrapping.